When setup runs with a password for the settings lock on its command line, the log writes the whole command line, password included. That log sits in shared setup folders or the temporary folder, where others can read it. The value given with /PWD= should show as stars, while the rest of the command line stays readable for diagnosis. Also, when no temporary folder can be found, setup should not fall back to writing a stray log named only by its file name. It should simply run without a log.

SetupLogOpen copies the command line into the local buffer shown and logs it as "CmdLine: %s" unchanged. Any /PWD= value therefore ends up in the file. The log path is either the setup folder or, on fallback, the folder from TempLogPath. TempLogPath has a flaw. When GetTempPathA returns 0 or a length not below size, it clears path[0] but still calls StrAppendN. The path then becomes the bare "zsetup.log", and TryOpen would probably create it in whatever the current directory is. I make TempLogPath return right after clearing the path, and I guard both TryOpen calls with g_logPath[0] != 0, so an empty path means no log.

For the password I mask the copy in shown, in place, rather than dropping the command line. The line is the first thing anyone reads when diagnosing a run, and the other switches still matter. This also matters more now because a locked product in a silent run reports a wrong or missing password only through the log. The scan looks for "/pwd=" at any position and ignores case by folding only A–Z. From the character after "=", it replaces every character other than a quote with '*' until it reaches a blank outside quotes or the end of the string. Quote characters stay, so a quoted password with spaces is still fully covered and the line keeps its length and shape. The scan covers every occurrence, not just the first.

A test should pin down several cases:
- "/PWD=abc /x" becomes "/PWD=*** /x".
- A mixed-case "/Pwd=" is masked.
- A quoted value with a space keeps its quotes, with every other character starred.
- A value at the end of the line is masked.
- "/PWD=" with nothing after it is left alone.
- A line truncated to shown's size still ends properly.
- With the temporary path unavailable, no log opens and no file appears.